Monte Carlo draws of a cross-flow chain each redo the NTU search and the duty water-flow search, starting from the measured chain's roots but knowing nothing about how the balances slope there. That costs many evaluations per draw. I want each draw's searches to also use the slope of each balance at the measured root, so they take fewer steps. A draw's results must not depend on where its searches started: they have to agree with a search from scratch to within that search's own tolerance. The same holds when no slopes are known.

Today the measured evaluation returns its Roots with just the NTU and the duty water flow. Each draw hands those to its own evaluation as a starting point. The bracketing search, rootNear, then steps outward from that start by a guessed step, widens by secant or doubling until the sign changes, and closes in by Illinois false position. With the slope of the mean outlet water temperature over NTU, and of the heat rejected over water flow, a draw could aim a Newton-like first step straight at its root. So Roots gains two slope fields. They default to NaN, which means unknown. The search, now in its own rootsearch header, has to use them when they are finite and fall back to the plain bracket when they are not.

The risk is that a faster start quietly changes the answer. Both searches stop on a tolerance, not at an exact root. The NTU search stops once the outlet water temperature is within 1e-5 K. The flow search stops once the heat is within its accepted bound, which the test takes as 0.004. A search started elsewhere can therefore land on a slightly different point. A draw-by-draw comparison against an evaluation without a start cannot be exact. It has to allow twice each stopping band divided by the slope, with a tenth of margin, since both answers lie within one band of the true root.

I'd rather pin this at the chain level than only test the search helper in isolation. The thing that matters is that an uncertainty draw's outputs do not depend on where its searches started. So the test perturbs one input of the default cross-flow case at a time. The cases are the water and air flows, the water inlet and outlet temperatures, the pressure, the dry bulb and the humidity, plus one larger outlet change of 1 K that puts the root well away from the measured one. For each case the test evaluates from scratch, from the nominal roots with slopes, and from the same roots with the slopes set to NaN. It first checks that the nominal case completes all four problems and that the slopes have the expected signs: negative for NTU, positive for flow.

Heat, Range and InletWetBulb come from the inputs before any search, so I expect them to match exactly and compare them with QCOMPARE. NTU and DutyWaterFlow get the slope-derived bounds. NewWaterOut gets a loose 1e-4. Every run must still report four problems done, so a start that loses its bracket shows up as a failure rather than a silently shorter chain.

Alongside this, the sweep's speed-ups are pinned elsewhere. The sweep skipping passes must match a pass-by-pass bisection bit for bit. The saturated enthalpy curve with derivatives must give the plain function's enthalpy and vapour pressure under QCOMPARE, and derivatives that agree with central differences. Those guarantee the slopes come from the same balance the searches evaluate.